The two path boxes in the main window, for the site root and the output folder, do not accept a folder dragged in from a file manager. Users have to type the path or browse for it. The small icon tool buttons are also skipped when moving through the window with Tab. Dropping a single local folder should fill the box. Every button should be reachable from the keyboard.

MakeToolButton builds each icon button with a fixed size and a tooltip. It never sets a focus policy, so these buttons fall out of the Tab order. The other controls are reached with Tab, and the skin already draws focus, so I'll give the tool buttons Qt::StrongFocus. For drops, the main window will put an event filter on edtRootPath and edtOutputPath. Both boxes need the same rule for what counts as a usable drop, so I'll write one helper in the widgets file that takes the QMimeData and returns a folder path or an empty string. The filter then only has to check whether the result is empty.

The helper takes the URI list first. Some file managers send a "file://" string as plain text instead, so it falls back to the trimmed text. It rejects more than one item, a non-local URI, and anything that is not an existing directory. It returns the path ending in "/", matching how the boxes hold paths. A null pointer gives an empty result. Tests should drop a folder, a file, two URIs, a text-only URI and a remote URI.